When a word-processing file is opened, its whole content is read before anything checks whether it could be one of our formats. A large file of some unrelated kind should be refused from its first bytes, without being read into memory. Files with extensions that LibreOffice converts must still be accepted whatever their content.

ReadForOurReaders currently calls ReadDocumentFile(path) first and only then looks at the extension. If the extension is one that CLibreOfficeConverter converts and IdentifyFormat of the bytes is Unknown, it hands the data to the converter. ReadDocumentFile now has an anyContent parameter. Unless that parameter is set, it refuses a file whose first bytes do not look like one of our formats, and it does so before reading the rest. That fits the goal, but it means this caller has to decide up front whether the file goes to LibreOffice. Otherwise a .doc or .rtf with a foreign signature would be rejected before the converter ever sees it.

So I compute convertible once: m_converter exists and Converts(extension) holds. I pass it as anyContent and reuse the same flag for the conversion check. When no converter is present, the early refusal still applies. Tests should pin three cases. A convertible extension with foreign bytes reaches the converter. A non-convertible file with foreign bytes throws the new content error. A genuine document still reads unchanged.